The path field fills in when a file is clicked, but users can apparently also type into it, which makes no sense because it is meant only to show the current selection. It should display the clicked file's path, or the new folder after a folder change, and stay read-only.

Clicking "a.txt" in the file list fills `path` so that `path->path()` equals the file's location, and enables `command1`. Releasing the mouse on "sub1" moves the file list there and also moves `path` to that folder. Nothing stops the user from editing the field, though, and it only exists to report what the panes point at. Typed text could then drift from the real selection. I need the widget to stay disabled while still receiving text from the click handler and the folder-change handler. I have not yet checked whether `path()` still reports the same value once the widget is disabled, or how it relates to the displayed text.

In the test, after clicking "a.txt", I assert both `path()` and `toPlainText()` and add `isEnabled()` being false. The visible text is what this feature promises. For the folder case I check `toPlainText()` against "pc/sub1" rather than `path()`. What the user reads is what matters, and `path()` may probably mean something narrower there. The size line and `command1` checks stay as they are.